The commutative-diagram header currently declares only the whole-diagram layout, so the arrow logic is hidden and cannot be exercised on its own. Arrow lengths and label placement can be checked only by laying out full diagrams, and a font metric table missing the arrow glyphs cannot be simulated at all. The arrow pieces (horizontal arrows with their labels, side labels of vertical arrows, and both drawings of a vertical arrow) should be reachable so that tests can check each of them directly, including the case of missing glyphs.

The header today exposes only `layout_cd`, which takes the CD array node and options. Its comment says only "the arrays of the CD environment", which says nothing about how arrows are sized. Whatever builds the arrows lives only in the implementation file, so a test can reach arrow widths, label placement and the stacked vertical arrow only through whole diagrams. I want to expose the arrow-level functions instead of adding a test-only entry point that wraps `layout_cd`. That way the tests hit the same code the diagram uses.

I am declaring `layout_cd_arrow`, where a `length` of 0 means natural length and `min_width` sets a floor with the arrow centred in it. Next to it go `cd_side_label_scaled`, `cd_rotated_vert_arrow_box` and `cd_stacked_vert_arrow_box`. I also pull out `stacked_arrow_pieces`, which reads its head and tail metrics through a `GlyphMetricsLookup` function pointer instead of reaching for the Size1-Regular table directly. Passing the table in lets a test hand over a table without the arrow heads. The documented behaviour in that case is that the program ends. A fake lookup is simpler than swapping out the real font table, and a plain function pointer is enough since the table lookup is stateless. The header needs `<cstdint>`, `<optional>` and `<string_view>` for these signatures.

The implementation file has to define these outside any anonymous namespace, with matching signatures, and the real call site must pass the Size1 lookup. Tests should pin down several things. A length of 0 gives the natural width, and `min_width` widens the box with the arrow centred. A stacked arrow is at least `length` long and made of whole tail pieces. Down and up arrows get the right head and tail from a given table. A table missing the heads ends the process, which probably needs a death test. The doubled layout of each arrow, once to measure the grid and again to fit its row or column, now documented on `layout_cd`, is worth a whole-diagram check too.